On a Linux desktop that has no CHM viewer, the help menu item still asks the desktop to open Echomr.chm, and nothing useful appears. Users on such desktops should still get the help pages, from the HTML copy of the help that sits beside the program.

Today the help action makes the program folder current and then hands the relative name Echomr.chm to the Shell service's openDocument. It never checks whether anything on the desktop can show that file type. To choose between the CHM and help/index.html, the Shell needs a way to answer that question, so I'm adding a pure virtual hasDefaultProgramFor(mimeType) to the interface. In the desktop implementation I run xdg-mime query default for the type and wait for it. That is the freedesktop route, and it works the same on any desktop, so I don't have to probe for particular viewers.

Any doubt about the answer should count as "no viewer". That covers xdg-mime being absent, the process not finishing within a 10000 ms timeout, an abnormal exit, a nonzero exit code, and empty output after trimming. In each case help falls back to the HTML pages. The test fake Shell needs the override too, with a list of viewable types. The tests should pin down four xdg-mime outcomes: a program is named, the output is empty, the query fails with output, and xdg-mime is missing. They should also check that help opens a file that really exists for both choices.